The formula reader takes any byte as an atom's player letter, so text in UTF-8 reads silently as a different formula. "Dé" followed by "cp" comes out with time "c" and no "p", and control characters or a NUL can act as letters. Bytes outside printable ASCII should be refused with a clear message giving the byte in hex and its position, before any other check. A probability written as "nan" should also be refused, while infinity, overflow, underflow and strtod's hexadecimal form keep working. The large-input timing test should time each parse on its own.

Right now an atom is read by fixed character positions: 'D', then two player letters, then a time. Every byte is taken as an unsigned code, and the current test even says so: in "D\xff\xfep", player1 is 0xff and player2 is 0xfe, none of them aliasing ROW, COLUMN or NO_AGENT. That holds for single bytes, but a multi-byte UTF-8 letter moves every position after it. "D\xc3\xa9cp" reads 0xC3 and 0xA9 as the players, "c" as the time, and the "p" is lost or misread. No error is raised and a different formula comes out. NUL and other control bytes go through the same way. A bindings test even relies on a quantifier on the NUL character binding time 0.

I will check the bytes once, up front, in index_text before the parentheses are indexed. Every byte must lie from '!' to '~'. The first one outside that range stops the read with "byte 0xC3 at position 1 is not printable ASCII", the byte in two upper-case hex digits and the position counted in bytes. Putting the check ahead of everything means "((\x01" reports the 0x01 and not the unclosed parentheses, and "&\x80" reports 0x80 and not the empty operand. I could instead decode UTF-8 and allow letters beyond ASCII. But the notation names players by single characters, and every other part assumes one byte per letter, so refusing the bytes is the honest choice. Space also falls outside the range. That is fine because file reading strips white space before parsing, so only text handed straight to the parser carries it. The same early pass is a good place to enforce the maximum formula length.

Once that check is in, the 0xff/0xfe test has to go. Its replacement should show that the edges of the range still work as letters: "D!}p" gives '!' and '}'. The bindings test that quantifies over NUL becomes impossible to write, so it shrinks to the plain case of absolute time not being a free letter. The fuzz corpus generator writes player codes 2 and 200 into formulae and will need to map them to '!' and '}' so the reader still accepts its output.

Probabilities are read with strtod, which accepts "inf", "infinity", hex floats and "nan". Infinity is just a probability above 1 and should stay, printing as "Rinf" and reading back the same; overflow gives inf and underflow gives 0. NaN is no probability at all, so get_chance probably needs to refuse it with "probability is not a number at position N", N being the atom's start. "Rna" is not NaN to strtod; it reads no number, and the chance stays 0.0. In make_atom I will compute the chance before creating the CHANCE node, so a refusal does not leave a node allocated.

The tests need to pin down a table of rejected inputs with their exact messages and empty diagnostics. It should cover a two-byte letter, bytes after a valid first operand, an embedded NUL, a space, DEL, a vertical tab, and the two cases where the byte check comes before the structural errors. A second set should cover the probability forms, including a NaN deep inside an expression reporting position 6.

The flat timing test currently parses both texts inside one timer, grows them to a byte count, and derives the expected size from the length. I will build exactly 200,000 atoms, close to 1 MiB, and time the conjunction and the disjunction separately, each under 1.0 seconds. Each tree should then have 399,999 nodes, so a slow operator is caught on its own instead of hiding behind a fast one.